The test that feeds hostile packages to the importer is hard to read and extend. Its data table lists only a bare number for each case and the expected refusal text. A long switch elsewhere turns that number into a broken package. To see what a case does, a reader has to match the numbers up by hand, and adding a case means editing two places that can drift apart. I want each hostile case written in one place, next to the words its refusal must contain. The checks must not weaken: every case still proves that nothing is written inside or beside the program. One overlong assertion line elsewhere in the file should also be wrapped to fit.

Today `hostilePackagesWriteNothing` is data-driven. The `_data` function adds an int column `kind` and a QString column `error`, with eight named rows. The test body builds a fresh `Program` in a temporary directory, starts from `test::boardSet()`, and switches on `kind` to make the set hostile. The cases are: a zip cut in half, a board that is not valid JSON, a missing manifest, a manifest path that escapes the package, an image path of `/etc/passwd`, 3000 boards, a lone non-board file, and a board that inflates to seven megabytes. Then it imports the result and checks that the refusal holds the expected text and that `program.files()` and the listing of the surrounding directory are unchanged.

The problem is the integer link between the two functions. A row says "4" and the meaning of 4 sits forty lines away, so the reader has to hold both in mind. Nothing ties the numbers together, so reordering or inserting a case can silently pair the wrong text with the wrong package. Case 2 also shows the drift: it blanks `manifest.json` and then erases the first entry anyway, so the blanking does nothing.

I would drop the `_data` function and hold the cases in a vector of pairs. Each pair is the expected error text and a callable that takes the entries and the source directory. The callable either mends the entries in place and returns an empty string, or writes a file of its own and returns its path. Most cases only replace one entry's bytes, so a small `with(name, bytes)` helper returns such a callable and keeps those lines short. It captures the name and bytes by value, because the lambdas outlive the expression that builds them. I build the 3000-board object and the stolen board before the vector. This keeps the lambdas free of heavy setup, and `stolen` starts from `test::boardSet()[2]`, which is probably the `boards/jeux.obf` entry the old case 4 read through `entries[2]`. I keep QTest's row mechanism out, because rows cannot carry callables without the same indirection.

The loop must keep each case as isolated as before. A fresh `around`, `Program`, `source` and `entries` are made inside the loop body, not shared. The fallback of packaging the entries when no file came back stays as it was. I fold `!r.ok` into the same `QVERIFY2` as the text check, so a failure still prints `r.error`. One trade-off is that a failing case no longer carries a row name. The printed error text mostly identifies it, but an empty error would not, and the first failure stops the remaining cases. I accept that for eight cases, since the expected text sits right beside each construction.

The missing-manifest case becomes just the erase of the first entry. That relies on the manifest being first in `boardSet()`, as the old code already did. The inflation case keeps its comment: seven megabytes of one letter deflate to a few kilobytes, against a board bound of five megabytes.

Elsewhere in the file, the export test's check on the third dialog message is too long for the column limit, so I wrap it without changing what it asserts. The test should still pin down, for every case, that the import fails, that the reason contains the given text, that the program's files are unchanged, and that nothing new appears beside the program, hidden entries included.